The simulator has no way to set breakpoints on the MPS program rows or on RAM addresses from the grids themselves. Users want a click in the left margin of a row's address cell to set or clear a breakpoint, with a red dot showing where one stands. That way a run can stop at chosen spots without a separate dialog.

The shared grid base gets two virtual hooks: whether a row is marked, and toggling that mark. Their defaults say "no mark" and "not supported", so the inspector grid stays unaffected. The MPS and RAM grid adapters now have to carry a Breakpoints reference and answer those hooks. Row 0 is the header in both grids. For MPS, grid row r maps to store row r − 1, so ToggleRowMark rejects anything outside 1..MpsStore::kRows. For RAM, a row stands for the address of its first byte, obtained from grid_.CellToAddress(1, row). RowAddress returns −1 for the header, and both RowMarked and ToggleRowMark treat any negative value as "no breakpoint".

I am putting RowAddress in the header because the F8 handler in the session needs the same mapping. Doing it this way keeps the address logic in one place, so the session doesn't compute addresses a second time. A test should confirm three things: a margin press on row 1 of the MPS grid toggles MPS index 0, a press on the header toggles nothing, and a press on a RAM row toggles its first address, with RowMarked reflecting each change.